Asking a dump job for one of its batches, or preparing a batch to build options and the command line, currently resolves the full schema list as a side effect. A job without batches and without explicit schemas should not need that list before its run: it should dump the database except public in a single run. Batch lookups should only read the schema list as already resolved and stay empty until it has been resolved.

Today TOVDumpBase::BatchOf begins by calling AllSchemas() and slices the result by BatchSizeValue(), unless the size is 0 or the format is dfDirectory. So any path that touches a batch, such as GetBatch or PrepareBatch, forces resolution. I would rather not reorder callers to dodge that. I want BatchOf to read FAllSchemas directly, so it sees only what has been resolved so far. Resolution then stays the run's job: it resolves first when it needs the list, and a job with no batches and no explicit schemas never resolves it. Its empty list makes BatchOf return {}, which probably leads to the whole-database-except-public run. The run code and any other callers of BatchOf that relied on the implicit resolution still need a look, to confirm they call AllSchemas() before asking for a batch.

The tests have to follow the new contract. AreBuiltInOrder calls d.AllSchemas() before PrepareBatch when the case has schemas, matching the run order. SchemaNamesReachPgDumpAsExactPatterns and CommandLineNamesTheProgramAndTheTarget resolve explicitly before preparing batch 0. BatchesSplitTheSchemaList should pin down the behaviour itself: GetBatch(0) is empty before resolution. After AllSchemas(), with batch size 2 and five schemas, batch 0 is {"a","b"}, batch 2 is {"e"}, and batch 3 is empty.